Tests that swap out platform seams (message box handler, dialog action source) do it by calling global setters and then have to remember to put the headless defaults back by hand: clearing the handler in TearDown, calling Headless::Install() mid-test, or resetting the handler at the end of a test body. If a test forgets, or an assertion returns early, the override leaks into later tests. I want tests to install a replacement seam for a scope and have the previous behaviour restored automatically when that scope ends, with the message-box tests moved over to that style.

Right now the message box tests call SetMessageBoxHandler directly. TearDown clears the handler with SetMessageBoxHandler(nullptr) and then resets the headless boxes. One test sets a capturing handler, checks the caption and text it saw, and then calls Headless::Install() to get back to the headless boxes before checking scripted answers. Another test calls SetMessageBoxHandler(nullptr) in the middle of its body to check that an unanswered box still gives its default button. The restore is manual every time. That is easy to get wrong, and it means this file depends on headless_platform.h just to call Install.

I'll use a scoped test backend, TestSupport::TestBackend from platform/test_backend.h. It takes designated-initializer seams such as message_boxes and dialog_actions and puts things back when it is destroyed. The other test files are moving to the same object: the display tests, the save/load dialog fixture (which keeps it in a std::optional member and resets it in TearDown), and the dialog tests. So this file should follow the same pattern and not keep its own ad hoc restores. With that in place, TearDown only needs Headless::ResetMessageBoxes(), and the headless_platform.h include goes away.

The capturing-handler test becomes a nested block that holds the backend. Inside it I assert the IDRETRY answer, the "c:t" string, and an empty headless transcript. After the block, the scripted IDCANCEL answer has to reach the headless boxes again. That is the real check that destruction restores the previous seam.

For the "no handler" case I construct a backend with message_boxes set to an empty MessageBoxHandler(). That is meant as the equivalent of the old nullptr. It should leave MessageBox falling back to each style's default answer, and the loop asserts exactly that. It is worth confirming that the backend treats an empty std::function as "no handler" and not as "keep the current one". The test lets the backend live until the end of the test body, so the fixture TearDown runs after it is gone.